The STRCAT operator is registered under the same operator kind as "+", so anything that looks an operator up by kind, such as OperatorInfo or code that inspects a node's operator, cannot tell the two apart and always gets the "+" entry. STRCAT should have a kind of its own and be reported under its own name. Separately, the expression tree and its operator factories manage node ownership with bare pointers and manual deletes, which makes leaks easy. Ownership should be explicit and automatic.

Today each row of kOperators carries a kind, and kFirstOfKind maps every kind to the first row that has it. STRCAT's row says okPlus, so OperatorInfo(okPlus) returns the "+" row and STRCAT can never be reached by kind. Its priority and place match "+", so binding is probably unaffected, but its name and identity are lost wherever the kind is used. The comment even admits that several rows can share a kind. The fix is to give STRCAT a kind of its own rather than reorder rows or add a flag, which would keep the ambiguity. The kind is defined elsewhere as concatenation that adds like "+" when the operands are not both strings. kFirstOfKind is sized okIs + 1, which would no longer cover the new kind, so I size it by a count constant defined next to the enum, and the comment changes to match. Any code that switches on okPlus and should also accept STRCAT still needs a look.

The factory Make<Node> does a bare new, and the TkvOperatorInfo make signature hands back a raw pointer that the tree later deletes by hand. Elsewhere the tree is moving to unique_ptr for Left, Right, RootNode, designators and sets, so Make should return std::unique_ptr through make_unique, which needs <memory>.

Tests should pin down three things. OperatorInfo for the new kind returns the "STRCAT" row. OperatorInfo(okPlus) still returns "+". The STRCAT row's make builds a TStrCatNode.